The per-document extension record needs to remember which annotation dictionaries have been changed, so that the appearance hook can rebuild their appearance at the next page load. The record must hold a reference to each such dictionary, and closing the document has to give those references back instead of leaking them.

Right now our `pdf_drop_document` wrapper calls `drop_doc_ext`, which only erases the document's entry from `records()`, and then calls the engine's `::pdf_drop_document`. That is enough while the record holds only plain flags and a hook pointer. Now `doc_ext` gains a `changed` set of `pdf_obj` pointers, and each entry owns one reference. Erasing the map entry would just lose those pointers and leak the objects. So before the record goes away, I need a teardown that has the `fz_context`. That is `release_doc_ext(ctx, doc)`. It looks the record up with `find_doc_ext` and returns if there is none. Otherwise it calls `::pdf_drop_obj` on every entry, clears the set, and then calls `drop_doc_ext`.

The order matters: the objects are dropped before `::pdf_drop_document` runs, while the document is still valid. I keep `drop_doc_ext` as the raw erase, since it needs no context. A test should open and close a document after marking a dictionary changed, and check that the reference is released. The hook test now expects `synthesize_appearance` to be installed by default.